The "start automatically" checkbox in Settings saves its value, but nothing makes Tonewell actually start at login on this desktop. Ticking or unticking it should create or remove the login autostart entry. If that fails, the user should be told, separately from the settings-file save.

Today SettingsDlg::accept writes settings_ through SaveSettings and records any failure in saveProblem_, which the caller reports. The autoStart flag is only stored in settings.cfg. Nothing on the desktop side reads it, so the box does nothing. The label still says "when Windows starts", which is wrong for a login-based desktop. I plan to make accept also apply the box to the desktop's autostart entry. It will pass the executable path and the current working directory, so the launched copy finds its files. An autostart failure is a separate outcome from a save failure. The settings file may well be written while the entry is not. So the dialog needs its own autostartProblem_ string, exposed like saveProblem, for the caller to show with a note that the settings were saved.

The header only gains that accessor and its member. The relabelled checkbox, the call in accept, and the caller's message box live elsewhere. current_path can fail, so I use the error_code form rather than letting it throw. A test should check three things. Accepting with the box checked writes an entry carrying the workdir. Accepting with it unchecked deletes the entry. In that case autostartProblem stays empty.